The property deed dialog needs a guarantee that it opens cleanly for a game with nobody in it. It should offer no action, show the property as available for purchase, and not close itself. The owner-status and "MORTGAGED" captions should also show whole when a wider fallback font is used.

Today `ResetControls` turns on `cmdHouses` and sets the status to "Property is available.", and `RefreshOptions` then corrects both from `options_`. An empty game has no current player, so I want a test that pins what actually ends up on screen. It opens the dialog through `WhileOpen` with `ShowForm(1)` and an empty `Game`. While the dialog is open, it checks that `cmdBuy`, `cmdMortgage`, `cmdHouses` and `cmdTrade` are all disabled, and that `OwnerStatus` reads "Available for purchase.". After the dialog closes, it checks that `AutoCloseDelayMs()` is -1. Whether the current code already passes all of this still needs a look.

The status label also gets its font once and keeps its text at a fixed width. A wider fallback font can therefore overflow it. I route every status update through `SetOwnerStatus`, which sets the text with `dialogs::SetFittedText` and keeps the accessible name set to the full text. `SetFittedText` shrinks the font in quarter-point steps, down to a floor of 6 points, until the text fits the label's width less twice its margin. I fit the mortgage caption the same way. I prefer shrinking over eliding, because eliding drops words, and over wrapping, because the label's height is fixed.